The content builder cannot make a picture that shows other finished pictures of the pack, such as a board that shows a tile frame and a screen. Such art has to be drawn twice and goes stale. A recipe should be able to name finished pictures and place them in its own picture. The composed picture should be remade when a piece changes, and the build should fail when a named piece does not exist.

Right now AddArtJobs turns every recipe row straight into a job through AddJob. The job renders the family SVG with its vars, so a picture can only use its own template. It cannot use another picture's output, because that output may not be built yet when the job runs. So a picture whose vars carry a non-empty PIECES, and that has no override, has to wait. I am setting it aside in a PieceJob record in a new m_PieceJobs list. The record keeps the path, key, SVG, location for errors, vars, size and opacity. A separate AddPieceJobs step then handles these records after the other pictures are finished.

Sequencing this way is simpler than adding dependencies between jobs. In that later step, each piece "ITEM x y w [h]" is parsed. SplitOn is a generalisation of SplitTabs, so I can split PIECES on ';'. If no height is given, the piece keeps its proportions, which means reading the PNG size of the finished piece.

The piece becomes an image element in SVGPIECES. Its bytes should probably go into the stamp key, so the picture is rebuilt when a piece changes. A bad piece spec must fail the build, and so must a missing piece.

The test should check these things:
- pixels land at the right places;
- the picture is rebuilt after a piece's colour changes;
- a second build with nothing changed makes nothing;
- a missing piece fails the build.